With live reflections switched on, dragging a node with the move-node tool shows only the rubber-band lines. The node itself and the reflections computed from it stay where they were until the click lands. The drawing should follow the pointer while a new position is chosen, so the effect can be judged before committing.

In TMoveNodeCNTX::Execute the new position is picked inside a scope. That scope holds a THilight<THilightTwoLinesCNTX> band anchored at the node's FPoint. It sets the PromptNewPosition prompt and calls WaitPoint. Finishing continues the loop, and otherwise band->FPoint becomes the target. Nothing in that scope touches the node before the click, so live reflections, which the edit modes now keep running beneath the tool, have nothing new to redraw. I add a TLiveDragCNTX object built from this and node. It lives in the same scope, next to the band.

Because it is scoped, the drag ends when WaitPoint returns, both on a click and on Finish. Finish must leave the node where it was, so the helper probably has to restore the original point when it is torn down. The real move stays with the existing target path. A test should check that on Finish the node keeps its old FPoint, and that after a click the moved node lands exactly on the chosen target.